The clock pictures in the forms come from SVG resources loaded straight into QPixmap. That depends on the image-format plugin and renders at the file's intrinsic size, so on high-DPI screens or without the plugin they can look blurry or not appear at all. They should render sharp and reliably everywhere.

Right now this form sets Picture1 from QPixmap(":/clock-dial-arrow.svg"). Several other forms do the same with clock-front, loudspeaker and digit-strip. That route goes through the SVG image plugin and ignores the device pixel ratio. frmAbout already works around this with its own QImageReader code: it reads at the frame's size times devicePixelRatioF() and then tags the pixmap with that ratio. The fix belongs in one shared helper, SvgPixmap in svgpicture.h, with an optional target size. Copying the frmAbout code into every form would be the wrong move.

Here I only include the header and swap the call. I give no size, so the picture keeps its natural size and the fixed form layout is probably unchanged. frmMain passes the label size, and a 64×64 size for the window icon. frmAbout collapses onto the helper. A test should check that the helper returns a non-null pixmap with the requested logical size and the correct device pixel ratio.